The goals page offers no way to put a backup copy back. The program already keeps copies under バックアップ, including daily copies and one made before a new start, but a user who wants yesterday's data, or who regrets a new start, has to copy files by hand. The page needs a "データを戻す" button beside the new-start button. It should open a list of the copies, and once the user confirms, it should replace the data with the chosen copy. The button should sit outside the new start's frame, because restoring clears nothing and should not look like part of that action.

At present, fillGoalsPage builds the goals grid, the entry row and the newStart frame, then stacks them in a vertical layout. The newStart frame is added directly as the last widget, and its start button is wired to cmdNewStart through the one callback, onNewStart. makeGoalsPageView passes that single callback through lazyPage. There is nothing to hook a restore action onto. The page model is getting a cmdModosu button, and the main form is getting copyRows, readCopyRow and restoreCopy, so the view only needs to show the button and bind it.

I'll add a second callback, onRestore, to makeGoalsPageView and fillGoalsPage, and capture it by move in the lazyPage lambda the same way onNewStart is captured. I'll bind cmdModosu to a plain QPushButton through bindButton, using the same 36 minimum height as the start button. I could put the button inside the newStart frame's names layout, next to start, which the code would allow. I don't, because the frame stands for "this clears everything" and restoring clears nothing. Instead I'll place newStart and the button side by side in a horizontal layout, with newStart taking the stretch. The button goes in its own column with a stretch above it, so it sits at the bottom. Below it I'll add spacing equal to newStart's bottom contents margin plus 9. That is meant to line its baseline up with the start button inside the frame, but the 9 is a guess at the inner spacing and should be checked by eye.

The caller of makeGoalsPageView has to pass the new callback, probably one that opens the copy list. A test should check three things: clicking cmdModosu calls onRestore and not onNewStart, the button shows the model's caption and tooltip, and the new-start button still works.